In the concordance list, the numeric column that shows a count as a share of a total always shows a plain percentage. When the display is set to words per million, it should show parts per million instead, matching the rest of the program's statistics displays.

Right now, in NumericalData, when both p and a are positive the code sets kind to 2 and computes shown as p times 100 divided by a, in floats. That ignores the words-per-million display setting, so this column keeps showing percentages while the user has asked for per-million figures. The runtime statistics code probably already has the conversion, rt::AsPercentOrPPMOfTotal, which takes the part, the total and the per-million flag. I'd rather call that with GetDisplayWordsPerMillion() than write a second branch here that scales by 1,000,000, because then the rule lives in one place. Its result is cast to float to fit r.shown.

To make it build I include runtime/statistics.h and settings_store/keelbox8.h. The guard for p > 0 and a > 0 stays, so a zero total still never divides, and r.value keeps the raw count. A test should check both settings: a percentage when per-million is off, and parts per million of the same p and a when it is on.